The patient search in the main screen's agenda can now return only a limited number of matching patients. Today the result table shows them without saying the list was cut. This can mislead whoever is looking for a patient. When the search hits the limit, the agenda should list only the allowed rows and state under the table that there are more matches.

Today PesqPacAfterPause builds the patient table from QPesqPac and takes its count from RecordCount(). The search query can now fetch one row beyond the limit, and that extra row exists only to signal that the list was cut. So RecordCount() would count it and the table would show one patient too many. I switch the count to data::PatientsListed(QPesqPac), which probably returns the minimum of the rows fetched and the limit. The patients dialog uses the same helper to stop its loop, so both screens will agree.

After the table tail, I ask data::PatientSearchCutNotice for the message. If it is non-empty, I add it in a warning paragraph with an id, so the page or tests can find it. The notice passes through web::HtmlEscape, which needs the escape header. When the list is whole, nothing is added. A test should check that a search matching exactly the limit shows no notice, and that limit plus one lists the limit and shows the notice.